The Settings menu command in the main window does nothing useful. After the page-access check passes, it only shows a "not ready" notice. Users need it to open a real settings screen where they can keep the lists of values the rest of the program offers, such as consultants, the director general and the delete password. That screen should respect each user's page rights, including whether they may add entries.

Today openSettings calls checkPageAccess for "seting" with a null widget and, if that passes, calls notReady. The log viewer has a pattern I can follow. The Screens struct holds a unique_ptr per screen, the screen is built on first use, and it is kept for the whole run. I'll add a settings member of that kind and create Tsetting from m_shell.session() with the main window as parent. Then I pass the real widget to checkPageAccess, so the rights, such as the insert right on the ins_btn button, apply to its controls. I return early if access is refused, and otherwise call prepare() so the lists are reloaded and show it through showModal.

I build the screen before the check, because the check needs a widget to apply rights to. The screen is reused, so every open has to go through the check and prepare() again. A right that changes between opens then takes effect. The shell test should pin this down. With darj at 0, ins_btn is disabled. After updating dastrasi and triggering "seting" a second time, the same Tsetting instance has it enabled. The gallery can render the screen on a throwaway SQLite database, which also catches layout problems.